The test where two workstations register at once assumes the "encounter" count starts at zero. But the process-wide retry and held-document counters keep growing across earlier tests, so the wait for the second workstation can end before it ever meets the chain head. The test then no longer proves the two workstations chain one after the other. The count the test waits for should be measured from where it stood when the test began.

Today `encuentros(adjunto)` adds the engine's count for one attachment to two counters that belong to the whole process: `ConflictRetry::ConflictosDelProceso()` and `DocumentoRetenido::encuentros()`. The engine's part is 0 for a new attachment. The process part is not, because it carries over from everything that ran before in the same test binary. The chaining test calls `esperaEncuentros(adjuntoB, 0, …)` with a baseline of 0. If earlier tests left those counters above zero, the wait is met at once, A commits too early, and the "second till waited for the head" check proves nothing.

I'll split the process part into a static `enElProceso()` and keep `encuentros` as the engine part plus that. It has to be static because the test takes the snapshot before the thread starts, when there is no attachment id or `MiraMotor` yet. A new attachment's engine count starts at 0, so the process part alone is the right baseline. I'd rather not reset the counters: they probably belong to other code and other tests may read them. The test should then pass the snapshot as the baseline, so the wait only ends after B really meets the head.